Three tests that run a program as another user each repeat the same steps: copy the program, then copy its decode helper beside it, then make both runnable. The copies are needed because a build tree under /root is closed to that user. The duplication should become one shared step that each test calls, so the tests stay consistent and short.

Today each fixture or test builds a path in its temporary directory and copies VANTORIA_PROGRAM or VANTORIA_CHANGE_PROGRAM there with std::filesystem::copy_file. It then copies "vantoria-decode" from the program's parent directory and calls ::chmod 0755 on both. The same block appears three times with only the source program changing, so I put one inline helper in the shared test header next to FindProgram. It takes the program path and the target directory, keeps the program's filename, places the helper beside it under the name the program looks for, sets 0755 through std::filesystem::permissions, and returns the copy's path. Each caller becomes a single line.

Right now copy_file runs without options and throws if the target already exists. I'm passing overwrite_existing so a leftover copy in the directory doesn't break setup. The helper file is always named "vantoria-decode", because that is the name the program searches for beside itself. The existing tests cover the behaviour: they still need to run the copied program as user 65534 and decode the picture successfully.